A report that runs quendrel on a HIS file cannot tell how quendrel ended. Today it cannot distinguish a -10 return from a -9, a crash from an ordinary exit status, or say which signal killed it. The report should state the exit plainly, for example "signal 11 (Segmentation fault)" or "status 3", wherever the listing does not already explain it. Separately, a Ctrl+C can be missed while waiting on a child's output, and it must not be.

In the POSIX process code, wait_for_output polls the children's pipes plus the interrupt wake-up pipe. It only drains that pipe when poll flagged it, through waited[count].revents. The handler can run as poll returns, after poll has already looked at the wake-up pipe. A terminal's Ctrl+C also reaches the child, and that child's death may be what ended the poll. So the interrupt slips past and we go on reading. Rather than trust revents, I'll always drain. drain_interrupt_wakeup then reports whether anything was in the pipe, and a true result returns 0 before any readiness is handed back. The interrupt header and implementation change to a bool return, and every other caller probably needs a look.

For the report, I need portable helpers next to wait_for_child. child_returned compares the status with the code's low 8 bits, since POSIX keeps only those (-1 is 255), and it requires no signal. child_excepted is always false here, because a crash is a signal on POSIX; the Windows side checks its exception range. signal_name wraps strsignal and strips a trailing ": <digits>", the form macOS uses, because the caller prints the number itself. The string must be checked for null. Tests should check that child_returned matches exactly the expected code and not code+1, that nothing counts as excepted, and that a run leaks no descriptors.